The estimation and reporting sources still include "estimation/report_switches.h", and two comments still talk about switches and sections that the page or the model printer owns. Drop the stale include wherever it lingers, and make the comments name who actually prints the section and owns the switches, so readers aren't misled.

In BJEST, the pass with SERIESRUN.ESTCALL equal to 91 skips print_model_section. The comment there says the summary page prints the section itself, once, after its statistics block. It is really the summary stage that does that printing, after the page's statistics block. I'll reword the comment to say so. The condition stays as it is.

The same file and many of its neighbours include "estimation/report_switches.h", but they probably use nothing from it any more. model_printing.h looks like it now supplies what they need. I'll remove that include from every file that has it, and then build to confirm nothing was pulled in through it. I'll also check whether anything else still includes the header before anyone deletes it. In the file that defines print_model, the comment about "the model printer's own switches" should refer to print_model_section's switches instead. None of this changes behaviour, so a clean build and unchanged report output are the checks that matter.